At shutdown, materials can outlive the renderer. Each material keeps the renderer pointer it captured when it was constructed, so enqueuing a draw late in teardown can call into a renderer that is already gone. Materials should only register with a renderer that still exists.

Right now the CPMaterial constructor stores GetRender() in m_renderer. Enqueue pushes the batch onto m_drawList and then, if the material isn't registered and m_renderer is non-null, calls AddToRenderQueue(this). The null check only covers a renderer that was missing at construction. If the renderer is torn down while materials are still held, the cached pointer dangles and the check passes anyway. I'd rather not add a notification that walks every live material to clear its pointer. That needs the renderer to know about all materials, which the material manager probably owns. The simpler fix is to drop m_renderer and call GetRender() inside Enqueue every time, checking the result for null.

This also means removing the member and the CPRender forward declaration from the header. The header probably still needs a look for other uses of m_renderer. The draw list still grows when there is no renderer, and m_registered stays false. A test should tear down the renderer, then call Enqueue on a surviving material and check that nothing calls into the old renderer.